Several files each define their own small helper that reaches into `CoreDataManager`'s persistent container and dereferences the view context. The same lookup is repeated in this interactor, in `AppManager`, in the add-equipment screen, in the settings helpers and in the splash screen. We want one shared way to get the main store context from the data manager, so callers stop duplicating how it is obtained.

`ChangeServiceCenterViewInteractor` has a file-local `mainContext()` that returns `*CoreDataManager::shared().persistentContainer().viewContext()`. Its two callers are `loadFromStore`, which fetches the `Company` list, and `storedServiceCenters`, which fetches `Service_Center` rows by company. Other files carry identical copies, and `CoreDataManager` itself repeats the dereference inside `localizedText`, `fetchSOAuthorizations` and `fetchOfflineUnits`. The knowledge of where the main context lives is scattered in all of these places, and the copies can drift apart.

I'll give `CoreDataManager` a `mainContext()` member that returns `*persistentContainer().viewContext()`. `persistentContainer()` still does its locked lazy creation, so going through it behaves the same as before. Each local helper gets deleted and its callers switch to `CoreDataManager::shared().mainContext()`. Keeping a local forwarder would just bring the duplication back. The change is purely a refactor: the same context is returned and the fetch results don't change.

In `AppManager` this leaves an empty anonymous namespace, which is harmless. The settings header's inline helper also goes away, so any file that included it for `mainContext` probably needs a look.

No new behaviour needs a test. Existing tests for the company and service-center listings should keep passing unchanged.